A few control-array members of LevelBoard (Option2, Option1, Command10) and of ReportPanel (Command24) still use capitalized names with no trailing underscore. Every other member follows the lowerCamel-with-underscore style. They should be brought in line so the class declarations read consistently and stay easy to search.

In the LevelBoard header, most widget pointers already follow the convention, such as label13_, option2Group_, picture1_ and command12_. The arrays are the exception: Option2[3], Option1[4] (only indices 1..3 are used) and Command10[2]. ReportPanel has the same mismatch with Command24[2]. I'll rename them to option2_, option1_, command10_ and command24_. The array sizes and the zero-initialization stay as they are. The comment on picture1_ that refers to the panel of Option1 gets the new name too.

This is a member rename only. The Qt objectName strings such as "Option1", "Command10" and "Command24_0" stay unchanged, because anything that looks widgets up by name probably depends on them. Every use has to follow: the creation loops, switchDisplayMode, activate, refreshLists, and the section-divider comments. Continuation lines need re-indenting where the longer names shift the alignment. No behavior changes, so the main check is that everything compiles and the objectNames are unchanged.